The clipboard tests are longer than they need to be. Two tests are split into data functions whose rows only switch between the clipboard and the selection, and in one case whether the same text was copied here first. Another test's data function repeats the same newRow chain seven times. This makes the file harder to read and maintain than the checks warrant. The same checks should cover both clipboard modes and the "copied here before" case, with less code. The list of rows for boxTakesBackOnlyItsOwnCopy should become easier to scan. Nothing each test asserts should change.

Today ownTextIsOwnedAndCleared has a _data companion with two rows, "clipboard" and "selection". Each row carries only an int that the test casts back to QClipboard::Mode. anotherProgramsTextIsNotOwn has four rows built from the two modes and a copiedBefore flag. Both pay for QTest's data machinery with an addColumn and newRow block and a QFETCH plus cast. The payload is a single enum, or an enum and a bool. That is a lot of code for so small a payload, and the int round-trip obscures what is being varied.

I want to drop both _data functions and iterate in the test body instead. In ownTextIsOwnedAndCleared I loop over Clipboard and Selection. In anotherProgramsTextIsNotOwn I nest a loop over copiedBefore, false then true, inside the mode loop. The bodies stay as they are. The first test puts unrelated text on the other mode and kShown on the checked one. It checks OwnClipboardText, clears, and confirms the other mode still reports the unrelated text as ours. The second optionally copies the same text itself, then lets an OtherProgram take the clipboard and expects nullopt. The comment that explained the "same text copied here before" rows moves above the test, so the reason for the true case is not lost.

I could keep the data-driven form for its tags. A failing row then names its mode in the output, and one failing row does not stop the others. With loops, the first failing QCOMPARE returns from the whole function. The message then gives only the line, not which mode or flag was running. For two or four trivial cases I accept that. The assertions are few and a failure is easy to reproduce. But it is the honest cost, and I should not pretend the loops report as well.

Any per-row init and cleanup will now run only once around all iterations, so state carries from one iteration to the next. In the first test that is harmless: each pass sets both modes itself before checking. It also builds its own QtPlatform. The second test runs Clipboard-false, Clipboard-true, Selection-false, Selection-true. After an iteration the OtherProgram goes out of scope, and the next copiedBefore pass sets the text itself and verifies Owns before continuing. The false passes rely only on the new OtherProgram taking the mode. I still need to check that OtherProgram's destructor and Copy behave when an earlier instance just held the same mode. I also need to check whether the fixture's init does resetting that the later passes silently depended on.

boxTakesBackOnlyItsOwnCopy stays data-driven. Its rows really are distinct scenarios with meaningful tags, and its body is longer. Only the repetition goes. A small local row lambda takes the tag, Source, Trigger and the cleared flag, and calls QTest::newRow with them. Each case then reads as one call. The seven rows and their values stay exactly the same, including which ones expect the copy to be cleared. Only the surrounding syntax changes.

The resulting tests must still pin down the same facts. Our own text is reported as ours until cleared, and clearing one mode leaves the other alone. Text taken over by another program is never ours, even when we copied that very text earlier. The box clears only its own Ctrl+C copy, on mouse move, press or the next reading, and never the name box's or another program's. I will run the suite to confirm every iteration still executes and passes.